Minutes credited to an item today have no way to be taken back. When time was counted by mistake, it stays in both the item's today and total counts. The user needs to be able to undo such minutes, but only while that day is still today. Once midnight has passed, yesterday's figures must not change.

Today the ledger can add minutes through AddItem and adjust them through AdjustTime. Nothing lets a caller return a given number of minutes credited on a known day. A caller that remembers what it credited also needs to know whether that day is still current. That means checking the ledger's TodayJulian and also the clock's date. After midnight but before the new day's first tick, TodayJulian still names the old day, so checking it alone would let yesterday be edited. I plan to compare the day against both, which gives IsStillDay.

TakeBackMinutes returns 0 unless IsStillDay holds. It clamps the amount to the item's today minutes and never goes below zero. It also keeps the total from underflowing qint32 by doing the arithmetic in qint64. It lowers both counts, rewrites the today and total data lines in memory, and leaves saving to the caller. It counts no switch and does not touch the selection.

Tests should pin down four cases: a refusal after midnight with a stale TodayJulian, clamping to today's minutes, a negative request taking nothing, and both data lines being rewritten.